Slide edits in the editor cannot be taken back. Deleting, moving, cutting, pasting, adding or renaming a slide, or flipping an option, takes effect at once. Nothing restores the previous state, and the Undo and Redo menu items do nothing. Users also cannot drag pictures from the file manager onto the slide list or the picture view. The "show thumbnails" menu item and its toolbar button can disagree about their state. An Escape held down to close a dialog also clears the slide selection once the dialog is gone. The editor should support undo/redo and file drops, and fix these glitches.

Today every slide command in the main window changes the document directly. A title rename only sets `document_.documentModified`, and so does `OnOptionToggled`. `mnuAnnuler` and `mnuRetablir` have no handlers. Delete, move-up and move-down reach `SlideCommands` two ways: the slide list's `DeleteReleased`/`MoveUpReleased`/`MoveDownReleased` signals, and the window's own `keyReleaseEvent`, which asks `keys_.OnRelease` for a `ListKey`. None of these paths records what the state was before. That is the root of the missing undo. A bare "modified" flag cannot be reversed.

I want one history object that owns the record of edits. It takes the list and the document, plus a callback that reports a working file it could not wipe, probably through `WipeReporting` with the prompts and strings. `SlideCommands` gets it through `Parts`, so every slide command records its edit in the same place. The window only needs to wire Undo and Redo to it. When an edit is undone or redone, the history emits `Applied` with a selection and a `ViewRefresh`. `SlideCommands::ShowEdit` then brings the list and picture view in line. I considered keeping the modified flag and adding snapshots in the window, but the window has no knowledge of what a cut or paste did to working files. The commands do.

Renames need the old title to be undoable. So `TitleEdited` now carries the item's index and its text before editing. The list keeps that text in an item role and compares against it, which also filters out `itemChanged` signals that do not change the title. `OnOptionToggled` goes through `history_->MarkChanged()` instead of touching the flag. That way the history stays the single authority on whether the document differs from its saved state. Undo and Redo start disabled and follow `CanUndoChanged`/`CanRedoChanged`. `Unload` clears the history before the work folder is cleaned. That probably lets the history discard anything it holds before those files disappear.

For the keys, Delete, Ctrl+Up and Ctrl+Down become the shortcuts of their menu items. This removes both the release-based path in the window and the list's released signals, so each command runs once and is recorded once. `keyPressEvent` is left handling only Escape. It ignores auto-repeat, because the repeats of an Escape held to close a dialog arrive at the window after the dialog is gone and would otherwise clear the selection. Whether `keys_` is still needed anywhere needs a look.

File drops go through a drop target watching the list's viewport and the picture view. Its `FilesDropped` goes to `SlideCommands::AddDroppedFiles` over a queued connection, so the copies happen after the drop has ended and the file manager is not held waiting. Dropped files go after the selected slide, or at the end when nothing is selected. Only files matching the picture filter are kept, and only regular files become slides. While I am in `ConnectCommands`, I tie `mnuVoirVignettes` and the "VoirVignettes" button together through their toggled signals. The slide-list wiring moves into its own `ConnectSlideList` to keep the function manageable.

Tests should pin down several things. Undo and Redo are disabled on a fresh window and enable after an edit. Undoing a rename restores the previous title. Undoing a delete or move restores order and selection. An option toggle marks the document changed and can be undone. After `Unload` nothing remains to undo. Drops insert after the selected slide, or append when nothing is selected, and skip non-picture files. Toggling either the menu item or the button checks the other. An auto-repeated Escape leaves the selection alone while a fresh press clears it.